In the Chinese UI, the file dialog's Type column still shows English, such as "Folder" for directories. Qt's own translation does not cover these names, so the dialog is only partly translated. They should appear in Chinese like the rest of the file dialog.

The existing Qt-texts tests check that the file dialogs, the text boxes' context menu, the standard buttons and --help come out in Chinese. The type names in the file dialog are not checked. They come from QAbstractFileIconProvider::type, and Qt's shipped translation does not carry them, so a directory still reads "Folder". The program needs to supply its own translation for that context and probably load it next to Qt's translators. Where that loading happens still needs a look. Patching the dialog's model instead would miss other places that use the provider.

The test should pin the behaviour at the source. I build a plain QAbstractFileIconProvider and ask for the type of the home directory via QFileInfo(QDir::homePath()), expecting "文件夹". The home path always exists, so the folder case is reliable. File types depend on suffix and MIME data, so I leave them out of the assertion. The test needs the QAbstractFileIconProvider and QFileInfo includes.